Printing failures (a PDF that cannot be written, a missing printer, an unreachable CUPS service) are reported through a separate print-only error type. They should go through the project's common error type as output-category errors, so every failure is caught and reported the same way.

Right now the PDF writer's `Fallito` helper throws `ErroreStampa` with a message naming the destination, the PDF path and the system reason. The same print-specific exception is thrown from the CUPS queue code, the target writer, the line reader, the batch chart code and the print-file dispatcher. So whatever catches errors probably needs a dedicated branch for `ErroreStampa` next to the one for the general `Errore`. I'd rather have a single error type and record the kind of failure inside it. That means throwing `Errore` with `GenereErrore::Uscita` and keeping the message text exactly as it is.

This has to happen in every file that throws `ErroreStampa` at the same time, with each include switched to `routines/Errore.h`. After that I still need to check whether any remaining catch sites or the `print/ErroreStampa.h` header itself can go. A test should confirm that a PDF path that cannot be written throws `Errore` with the `Uscita` kind, and that the message is unchanged word for word.